Rewriting an attribute that already exists on an element, as happens whenever a boat's results are written again, tears down the attribute's old text and builds a new one each time. Repeated writes should update the existing text in place, with the same resulting value.

Today TXmlElement::SetAttribute always calls xmlSetProp. As I understand libxml2, when the attribute exists that frees the attribute's children and creates a fresh text node, so every repeated write allocates and frees node structures. Code like TKivoBoat::WriteResults sets attributes such as constructedCourseVector over and over, and this work is part of cutting allocations; the boat now also holds its curves by value. So when xmlHasNsProp finds a real attribute whose only child is a single text node, I overwrite that node's content with xmlNodeSetContentLen, passing value.size(), and return.

Anything else falls back to xmlSetProp, which still throws bad_alloc on failure. That covers a missing attribute, an empty one with no children, one with several children such as entity references, a DTD default, and a prefixed name that xmlHasNsProp with a null namespace does not match. Tests should check that a rewritten value reads back exactly, including characters like &, that the attribute node stays the same object, and that new and empty attributes still work.